The helpers behind TavriCreateAssertionTicket carry comments such as "Step 2", "Step 3", "Step 5" and "Step 6", and the codepage call is marked "step 4". Those numbers point at a numbered list that a reader of this file cannot see, so the comments say little about what each helper does. I want each helper's comment to stand on its own. It should say what the helper checks, builds or returns, and in what order where order matters. Nothing about the behaviour should change. This matters because whoever maintains ticket creation has to understand each piece without hunting for an outside outline.

Right now each helper is labelled by a step number. check_input says "the input checks, in order; the first failure returns". fill_params lists format, digest, key store, signer, password and certificates. build_contents says "in the order of the steps". builder_result says only "the engine's result as this function's". In TavriCreateAssertionTicket, the call to TavriChooseCodepage carries a trailing "step 4". The numbering only makes sense next to an outline that does not live in this file. A reader learns little from "Step 6", and the numbers would silently go stale if the flow were reordered.

I'll replace each step label with a short description of the contract, drawn from the function bodies themselves, and simply drop the "step 4" marker. For check_input, I'll name the order the checks run in: initialisation first (the bInit test), then the output buffer, own identity and the record. For fill_params, I'll state where the key store comes from and when it returns false. I still need to confirm in the body that the caller's address book is preferred over the loaded one, and that false means the ssf_rmtx lock could not be taken. For build_contents, I'll list the content order starting with the own client, which is the first add_bytes with cIUnitCrCli. For builder_result, I'll say how a too-small output and an encoding failure are mapped, after checking the branches below the success trace.

I could renumber the steps or keep the numbers alongside the new text. Both options keep the dependency on an outline nobody sees, so I'll remove the numbers entirely. I won't add comments inside the bodies either. The helper names plus one descriptive header each are enough.

This is comment-only work, so no signature, order of checks or return code changes, and no callers need updating. No new test is needed. The file must still compile, and the existing tests for ticket creation must still pass unchanged. That confirms nothing moved.